The process that hosts our FFT code can crash or misbehave at exit, because the cached FFTW plans are torn down during static destruction. By then FFTW or another plug-in may already be gone, or a late caller may still ask for plans. The plan cache should simply live until the process ends, with no exit-time teardown.

Right now `plans_for` keeps its cache in a function-local static `std::map<int64_t, plan_pair>`, guarded by a static mutex. The planner lock is switched on once through `fftw_make_planner_thread_safe`. Plans are never destroyed on purpose, yet the map object itself still gets a destructor that runs during static destruction. Its order against other statics, other plug-ins in the same host, or a late call from another thread is not something I control. If anything reaches `plans_for` after that destructor has run, it touches a dead map. I can't rule that out in a plug-in host.

The fix is to heap-allocate the map through a static pointer and never free it, so there is nothing to destroy at exit. Lookups and `emplace` go through the pointer, and returned references stay valid for the whole process. Registering an explicit cleanup would bring back the same ordering problem. The static mutex keeps its destructor, which is probably harmless, but that may be worth a look. A leak checker will report the map, which is expected. A test should check that a reference from `plans_for` stays valid and is reused across repeated calls with the same `n`.